Today « Pourquoi ? » gives everything at once: the whole chain of steps, the placement, and every highlighted cell. Someone who only wants a nudge gets the full answer. The hint should come out in stages. First say which technique to use and where to look. Then show that step's cells, the candidates it relies on and what it removes. Only then give the full answer. Hypotheses and full or unsolvable positions can still be said at once.

Right now CPartie::OnPourquoi builds everything itself. It takes the resume from ResumerProchainePose, the cells from reponse.casesAMontrer, and the phrases from DecrireProchainePose, numbering them when there is more than one. It then passes the phrases and cells to ihm.MontrerRaisonnement. Nothing in this path tracks how far along the hint is. I want one function that takes the response and a stage number and returns everything the display needs: resume, phrases, cells, candidates in play, removals, and whether another press shows more. Putting it beside ResumerProchainePose and DecrireProchainePose keeps the UI out of deciding what to reveal. Only the first step of the chain is true right away, so at early stages I speak only about reponse.chaine.front(). At stage 1 or lower I use IndiceOu. At stage 2 I use IndiceCandidats, with CandidatsEnJeu, that step's retraits, and its cells with duplicates removed. The staged path applies only when the issue is Pose; every other issue falls through to the full answer at any stage.

At stage 3 and above the result must match the old behaviour exactly: numbered phrases, casesAMontrer, and the retraits of every step gathered together. MontrerRaisonnement gains a third argument, the candidates, each flagged as removed or not. Its callers, including the capture tool, must pass it. OnPourquoi still calls with stage 3 for now, so wiring up repeated presses is a separate piece of work. A test should check that stage 1 carries no cells, that stage 2 lists only the first step's data, and that stage 3 matches the old output. It should also check that a Hypothese is complete at stage 1 with suite left false.